The tool now takes -j/--jobs and can cut lines on several threads, but the benchmarks still only time the trimmer's own pass on one thread. Nothing measures the pass the way the tool actually runs it, with the pieces gathered and the progress dots printed, and nothing says whether a second thread helps. I want benchmarks that run that pass on one thread and on two, on the full-size workloads, on realistic-x100 and on the real part t1031. The summary should report the two-thread speed-up for each, so we can see whether threading pays and for which inputs.

Today `TrimPart` makes a t1031 scene once, in a function-local static `Scene`, resolving the part and its edge lines (MakePartEdges) through the library, and then hands the sets to `TrimSetsWithWidth`. That measures the trimmer's `Cut` at a chosen width, not the tool's loop. The tool no longer runs its own loop. It calls `CutEveryLine` with a thread count from `PassThreads`, and that call gathers the `LinePiece`s and prints a dot per line through the `Console`. That is the code whose threading I need to measure.

I want the t1031 scene for a second benchmark too, so I'm splitting the scene-making out of `TrimPart` into a `PartSets` helper. It returns a pointer to the kept sets, or null after calling `SkipWithError` when the library is empty or the part can't be made. `TrimPart` then turns into a two-line wrapper and behaves as before. A thread benchmark for the part reuses the same cached scene, and its error path stays the same.

The core is a `CutSetsOnThreads` helper that builds the `Trimmer` outside the timed loop, so preparing the triangles isn't counted. It points a `Console` at a string so the dots cost what formatting costs without flooding the terminal. It reserves the pieces vector up front and clears both the string and the pieces on each iteration. The call uses `CutMode::kShorten`, the tool's default. I pass the thread count explicitly rather than going through `PassThreads`, because I want exactly one thread and exactly two, whatever the input size or the machine. Two threads, not every core, keeps the numbers comparable between machines. I report `trims` and `threads` as counters, and `DoNotOptimize` on the pieces' data keeps the work from being dropped.

Timing is the subtle part. Google Benchmark's default is the CPU time of the calling thread, which would miss work done on other threads and make two threads look misleadingly cheap. So every one of these uses `UseRealTime`, and the registered names then carry a "/real_time" suffix. The reporter has to look up "threads/<name>/threads:N/real_time" exactly. Since the names are built in two places, a mismatch would silently drop a row rather than fail, and I'll need to check that the strings agree. The small workloads are registered in microseconds, while realistic-x100 and t1031 are in milliseconds. realistic-x100 is read once into a static `Sets`, the same way the t1031 scene is kept.

In `SpeedUpReporter` I add a section after the split/shorten ratios. It covers `WorkloadNames()` plus realistic-x100 and t1031 and prints the one-thread time over the two-thread time. It labels the figures medians when medians are collected, as the earlier sections do. A missing entry, such as t1031 skipped for lack of a library, or a non-positive two-thread time, just skips that row, so no division by zero happens and no half-empty line is printed.

None of this changes behaviour, so there's no unit test to add here. The useful check is that the `trims` counter is the same for threads:1 and threads:2 on every workload. If the counts differ, the parallel pass is wrong and the timings mean nothing. The command-line tests alongside already cover how `--jobs` is read. What remains is to confirm that the `CutEveryLine` signature and the `cut_pass.h` and `console.h` includes match what the tool uses.